The plan form tests are still wrapped to the old, narrower line width, while the rest of the code base is being reflowed to a wider limit. As a result, short helpers such as TimeText and some QCOMPARE calls are split across lines for no reason, and the file no longer matches what the formatter produces. I want this file laid out to the new width, consistent with its neighbours, so that running the formatter leaves it unchanged and later diffs show only real edits. The tests should check exactly the same things as before.

The test file is correct; only its layout is out of date. TimeText is a one-statement helper spread over three lines. The weekday QCOMPARE splits its split(' ') call onto a continuation line. The structured-binding for loop over the day and night (group, picker) pairs wraps after the first pair. All of that was the formatter's answer to the old column limit. Other files are being reflowed to the wider limit in the same sweep, such as the tray icon tests and the dialog sources, so leaving this one alone would make it the odd one out and churn the next time someone formats it.

I'll let the formatter decide rather than hand-joining lines. TimeText and the days comparison collapse onto single lines. The for loop's range list doesn't fit after the colon, so the formatter breaks after the colon and puts both pairs on one continuation line. I'll keep that as it comes out instead of forcing my own wrap. The Cyrillic literals take more bytes than they show on screen, so I should check that the formatter's idea of width is what I accept, and not trim those lines by eye.

Nothing about behaviour changes. The TimeText result, the expected weekday list, the pairs iterated and the assertions inside the loop all stay identical. So there is nothing new to pin down. The existing PlanFormTest cases should simply still pass, and a second formatter run over the file should produce no changes.